The test sandbox keeps the settings folder (XDG_CONFIG_HOME) in a subfolder named "config". That plain name can easily clash with a subfolder a test makes for its own files. The settings folder should have a name that tests are unlikely to reuse, so a test's own files never mix with the program's settings.

Right now the TestSandbox constructor points XDG_CONFIG_HOME at folder("config"), and config() returns root_.file("config"). The header describes folder(name) as a subfolder for the test's own files, made when absent. So a test that calls folder("config") for its fixture files probably gets the very folder the settings stores write into, and what looks like separate test data mixes with the program's settings. I'll rename the settings subfolder to "cfg". That is cheaper than making folder() reject reserved names, which would need new checks and error handling for a small problem.

The constructor, config() and the header comment all have to use the same new name. If they disagree, config() would point somewhere other than XDG_CONFIG_HOME. data/, share/ and runtime/ are still taken, so tests still need to avoid those names. Tests that build the settings path by hand from path() and "config" instead of calling config() need a look. A test should check that config() resolves to the value of XDG_CONFIG_HOME and that folder("config") is a different folder.